For non-accessory items, the functions column shows the raw low byte of the item's functions. On-screen throttles keep F1-F4 and the headlight in the low byte and F5-F8 in the high byte, so their F5-F8 never show and the headlight bit shows as a function. Cab reports keep F1-F8 in the low byte and already display correctly. Throttles should show F1-F8 the same way cab reports do.

Right now functText hands FunctionsLow() straight to FormatBitDigits for every non-accessory item. That is right for a cab report, whose low byte holds F1-F8. An on-screen throttle stores the NCE function groups instead. Bits 0-3 of the low byte are F1-F4, bit 4 is the headlight, and bits 0-3 of the high byte are F5-F8. For those items the display therefore shows the headlight in the F5 position and never shows the real F5-F8. I tell the two kinds apart by controller number. Controllers 16 through 31 inclusive are the on-screen throttles. For them I build one byte from the low nibble of FunctionsLow and the low nibble of FunctionsHigh shifted up by four. Masking drops the headlight and any upper bits.

I could add a separate formatter or change FormatBitDigits. Rebuilding the byte keeps one output format for both kinds, so both columns look the same. Accessories stay as they are, still going to lightItText or FormatOutputStates. A test should check that a controller-16 and a controller-31 item with the headlight on and F5 set show F5 and no headlight bit. It should also check that controllers 15 and 32 still show the raw low byte.